Fatal stops are handled inconsistently across the program. Some paths print their error line, flush the console and stop. Others stop without flushing, so the last message may never reach the user before exit. Every fatal stop should report its line and flush before stopping. Separately, reading the start of a file can leak the open file handle when allocating the buffer fails, and it should not.

Many fatal paths repeat the same three steps by hand: say_line, then con.out.flush(), then throw Stop{1}. Some copies leave out the flush, for example the counting-time check, the scan compatibility checks, stop_with_error and the all-scans-excluded case. I'll put the three steps into one console-level helper next to say_line and route every stop through it, so none can forget the flush. Files that then no longer throw Stop directly can drop their stop.h include. In this file, stop_census_unopened becomes a single call. check_file needs some care: when iopt is 0 the failure line goes through the helper only if print is set; otherwise it still flushes and throws quietly. For the other iopt values it keeps printing with say_line and returns or prompts as before. I build the message once so both branches share it.

read_file_start opens with open_regular_for_reading and closes by hand. If bytes.resize(limit) throws bad_alloc, the FILE leaks, and run_orvalt does catch bad_alloc and carry on to its out-of-memory stop. Holding the handle in an owning pointer closes it on every exit. The ferror check still runs before the close. Tests should check that each fatal message appears in the flushed output before Stop, that check_file with print set to 0 stays silent, and that read_file_start still returns the bytes it read and the error state.